Host lists, hash maps and byte arrays that reach Python through the wrapper can be hashed today. They hash by object identity, yet they compare equal by contents, so two equal lists can land apart in a set or dict. Python's own list, dict and bytearray raise "unhashable type". These wrapped values should do the same. Identity-compared instances should keep hashing.

Right now wrapper_hash takes the payload and checks I_Immutable::cast. When the value is immutable it uses hash_of(value), and otherwise it falls back to object_id(value). That fallback breaks the hash contract for mutable values that compare by contents. A List, HashMap or ByteArray is equal to another with the same contents, but each gets its own identity hash. So `len({m1, m2})` comes out 2 even though `m1 == m2`. Hashing the contents would be no better, because the hash would drift whenever the value is mutated. Python's answer is to refuse, and I follow it. When the value is not immutable and its type is one of those three kinds, I raise TypeError "unhashable type: '%s'" with the wrapper's tp_name and return -1. Class instances and other mutable values compared by identity keep the object_id hash, since that one stays consistent with their equality. The kind check goes in a small helper, by_value_kind. The -1 to -2 remap and the missing-payload path stay as they are.

A test should check that `hash(l1)`, a set holding two maps, and a dict keyed by a list all fail with a message that starts "unhashable type: ". It should also check that equality still works (`l1 == l2`, `m1 == m2`) and that a set holding one instance twice still has length 1.